A resumed download can end up writing into a different file from the partial it checked. The partial is checked through the folder it was opened in, but it is set aside by path, which may by then lead somewhere else. The append then opens whatever sits under the name at that moment. Also, when a server ignores the range and answers 200, the partial is set aside before the response is accepted, so a refused response still discards good progress. Wanted: every step acts on the folder and file that were checked, and anything that changed in between fails only that attempt.

Today `attempt_download` reads the existing partial through the already-opened `EntryFolder`: its size, and whether it has more than one link. When the partial has a second name, or there is no signed size and the partial is not empty, it moves the partial aside with `replace_file(destination, set_aside_path(...))`. That move resolves `destination` from scratch. If a folder along the path has been exchanged since it was opened, the rename happens somewhere other than where the check was made. The body is still appended through `entry.folder`, so the set-aside and the append can disagree about which folder they mean. I want the set-aside to go through the same held folder. A `replace_entry` on the `EntryFolder` renames to a sibling name within that folder and keeps the write guard on the target path. Wrapped in a small `set_aside(entry, destination, suffix)`, it serves all three call sites.

The 200 case in `on_head` has an ordering problem. When the server ignores the range and `offset_ > 0`, the partial is set aside immediately, before Content-Length is parsed and checked against the limit and the signed size. If the head is then refused, the attempt fails and the partial is already gone. I will decide `restart` first, check the length against a `start` that is 0 on restart and `offset_` otherwise, and only set aside once the head has passed. Using `start` also keeps the length arithmetic the same as before, when `offset_` was reset to 0 ahead of the check.

The deeper gap is between the check and `open_for_append`. Anything can be placed under the name in that window, for example a hard link to a file elsewhere, and the append would write into it. A second stat before opening would leave the same window. So I will stat the opened descriptor itself and accept it only in two cases. The first is that it is the judged file, compared with `same_file_as`, still at exactly `offset_` bytes. The second is that no partial was carried and this open created the file, which the append result's `created` flag probably reports. In either case the link count must be 1. Anything else fails the attempt with a plain message saying the destination changed. The receiver therefore needs the judged `FileInfo`, passed in as an optional and cleared whenever the partial is set aside, both in `attempt_download` and on restart.

I considered retrying inside the attempt, the way the log-append code loops over rounds. Downloads already retry up to `kAttempts`, though, and the next attempt rechecks the partial from scratch. That covers the hard-link case through the existing `links > 1` path. Failing the single attempt keeps this code simple and bounded.

There are edge cases to cover. A partial that grew between check and open fails the size comparison. A partial deleted and then recreated by someone else is a different file, so it fails `same_file_as`. When no partial existed and something else created the file first, `created` is false and the attempt fails. A restart clears the partial record before the open, so the new file must be one this open created. Whether `open_for_append` reliably reports `created` needs a look.

Tests should check four things. A 200 carrying an over-limit or unsigned Content-Length while a partial exists leaves the partial untouched. A hard link planted under the name after the check, or a partial grown in that window, fails the attempt with the destination-changed text and leaves the other file unwritten. When a folder on the path is exchanged, the set-aside lands in the held folder. A normal resume, and a normal 200 restart, still complete.